The updater headers and sources are formatted inconsistently. Some parameter lists wrap well before the column limit, others run past it, and some short one-line function bodies break the project's brace style. The whole tree should match the configured formatter output with no change in behaviour, so that diffs for real changes stay clean and a format check can pass.

In this header, the wrapping of VylColor1FUpdater's declarations is looser than the project's column limit calls for. The loop-limit constructor breaks before `float from`, and two of the `animate` overloads split `float duration, float from` and `VylObject* callbackObject` onto continuation lines even though they fit on the first line. The matching definitions in the source file are wrapped loosely too, but at different points, and all four `animate` overloads there are affected, including the two whose header declarations are already tight. Elsewhere the problem runs the other way: the Size2F and Size3F constructors sit on one overlong line, and the key-value helpers keep their bodies on the same line as the signature. This looks like hand formatting or an older column setting, not the current configuration.

I will run the project's formatter over every affected file rather than rewrapping by hand, because hand edits drift again and would not satisfy an automated check. Every signature keeps the same parameters in the same order, so declarations still match their definitions and overload resolution is unchanged. The one spot that needs care is the templated `toFloats`. The formatter reflows its `requires requires` clause in an unusual shape, so I need to confirm it still compiles with our toolchain. To verify, I will do a full build and then re-run the formatter in check mode, which should report nothing left to change.